The player's extra menu has no way to stretch pictures to fill their panes or to go full screen, and F11 is only listed in the key help without a menu entry. Both should be offered in every language, with stretching as a check item. The timeline should also show hover texts explaining its bars.

Right now kExtMenuItems holds Setup, Set Play Position, Search Disk and See Picture. CreateExtMenu adds one action per item, tags it with the id and disables only kSeePicture. The timeline's onDrawItem hook draws the bars and does nothing else. I add kStretchToPane and kFullScreen to the table with English, simplified and traditional Chinese text. The full-screen text carries "\tF11" so the menu shows its key. Stretch becomes checkable because it is an on/off state.

Both items stay enabled because neither depends on a checked channel. Their triggers go through OnCommand, which hands them to the desk-view code. I call GiveTimelineTips from the draw callback so the tips follow whatever bars were just painted. That probably costs a little work per paint, which is worth checking. The menu test should pin the order of ids, with the two new ones at the end, and show them enabled in eng and cht with or without a checked channel, and in chs with one.